The flash scan misbehaves on parts whose block count does not fill the last group of 512 blocks, or whose ID table gives a scan page past the block's end (type 0x5032 with 64 pages). It should stay within the bad-block bitmap and the block, and still find bad blocks.

The scan reads each block at a scan page chosen by flash type and records bad blocks in a bitmap sized from the block count. With 1000 blocks the bitmap is 125 bytes, so the last group of 512 blocks is short. If the scan walks whole groups, it probably reads or marks bitmap bytes past the end. Separately, the ID bytes 0x98 0xD7 0x08 give type 0x5032, whose table scan page is 86 on a block of 64 pages. A read at that page lies outside the block. I would rather bound both values where the scan computes them than special-case this one type. I would clamp the scan page to the block's last page and stop the group walk at the bitmap's real length, not at the next multiple of 512.

The test needs a small flash set to 1000 blocks and those ID bytes, with block 999 on die 0 marked factory bad. The scan should return 1, and the log should say "Flash is 0x5032, Scan Page = 0x40". Block 999 should be taken, and badBlockCount[0] should be exactly 1, so the very last block of the short group is still counted.